On the voice options page the controls are spread further apart than they need to be. The three voice lists, the row of four order lists and everything below them take the full height of the page. The test-result line ends exactly at the bottom edge of the area the tab shows, with nothing to spare. I want a tighter layout with even, small gaps between rows, so the page has room left at the bottom and still reads as one consistent form.

Today the voice lists sit at rows 180, 525 and 870. Each is 315 high, so there are 30-unit gaps between them. The order row sits at 1215, and every control the design places below the lists is pushed down by a hard-coded kBelowOrders of 345. The design's first row below is at 1245, so after the shift it lands at 1590, a 60-unit gap under the order row. labTestResult sits at 3135 plus that shift with height 240, which ends at 3720. That is exactly the shown height the test used to check against. The layout only just fits, and the spacing is uneven.

I'll pull the voice rows to 180, 510 and 840 and the order row to 1170, leaving 15-unit gaps. I'll also stop hard-coding kBelowOrders. It becomes the order row's bottom plus a 30-unit gap, minus the design's first row at 1245, which works out to 270. That way, moving kOrderRow again carries everything below with it instead of leaving a stale constant. commandTestVoice keeps its design offset and simply takes the new shift. labTestResult moves up from 3135 to 3105, so it sits 15 below the button's bottom at 3090 rather than 45. It now ends well short of 3720.

The test should pin Combo1 and Combo3 at their new rows, all four order lists at row 1170, and CheckReadABC and commandTestVoice shifted by 270. I also need to decide whether the check that every child fits inside the shown area still belongs in this test. It probably does, or it belongs somewhere equivalent.